Each reference tool's main repeats the same startup code. It checks for "-worker" and serves requests in that case. Otherwise it parses the TOML version argument, prints the usage message and exits with 2 on bad arguments, then reads all of standard input and runs the tool once. These copies can drift apart. The tools should share one entry point so that the command-line behaviour, usage text and exit codes stay identical across all of them.

Today the worker header only offers serveRequests. Every tool's main then does its own dispatch. It sends a lone "-worker" argument to serveRequests and otherwise defaults the version to V1_0_0 and calls versionFromArgs. On failure it prints "usage: %s [-toml=1.0.0|1.1.0] | -worker" and returns 2. On success it slurps std::cin through istreambuf_iterator and calls the handler with std::cout and std::cerr. The decode tool's main has exactly that code, and other tools probably carry the same block.

I'll lift it into an inline toolMain(argc, argv, handle) next to serveRequests, taking the same Handler. Each main then becomes a single call to it. The header needs <cstdio> for fprintf and <iterator> for the stream iterators, and its top comment should describe both modes. The behaviour must not change: "-worker" is honoured only when it is the sole argument, the default version stays 1.0.0, and the usage line and exit code 2 stay as they are. Tests should pin down a one-shot run with and without -toml=1.1.0, a bad argument giving exit 2 plus the usage text, and -worker still answering line requests. Any other tool mains also need moving over, which still needs a look.